The room-one hotspot tests and the close-up tests each carry their own copy of the click-test plumbing: the same includes, the `before` snapshot, the remark lookup and, in room one, the click description and the replay routine. A second room's tests are about to need the same plumbing, and a third copy would drift. I want one shared harness used by every view-click test. Separately, several room-one click labels name the wrong furniture. Failure traces then point readers at the wrong object, so those labels need to name what is actually clicked.

Today the room-one test file defines everything it needs inline. That covers the gtest and standard includes, the handler tables, remarks, speech, game state, scenes and shell headers, and `using enum` for `ItemId` and `ItemState`. It also defines a global `GameState before`, `textOf` to find a remark's text by number, the `Given`, `Expected` and `Click` structs, `nothingElseChanged`, and `play`. `play` resets state, sets the scene active, clears voice and message, applies the start condition and the selected item, snapshots `game` into `before`, calls the view's click handler and checks the view, the pending voice and the message text. The close-up test repeats the includes except `shell/scenes.h`, the `using enum` lines, `before` and `textOf` word for word. Only its `CloseUpClick` struct and its own checks differ.

The need comes from the coming tests for the other room. They would want exactly `Click` and `play`, and copying them a third time means any fix to the reset sequence or the message check has to be made three times. So I'll move the shared part into one header that every view-click test includes. Each test file then keeps only its own start-state helpers and tables, like `zoom4On` and the `walls`, `desk` and `bed` arrays. The close-up test keeps its `CloseUpClick`.

I'll keep the shared code inside an anonymous namespace in the header rather than making it a small library with a `.cpp`. Each test translation unit then gets its own `before` and its own helpers. That matters because `nothingElseChanged` compares against whatever the last `play` in that file stored, and nothing should be shared across files. It also avoids touching the build's list of test sources beyond the header itself. The catch is that the close-up file will now see `play`, `Click` and `nothingElseChanged` without using all of them. If the test build treats unused internal functions as errors, that needs a look. The close-up file also picks up `shell/scenes.h`, which it did not include before. That should be harmless, but I'll confirm it compiles cleanly.

The labels are a separate concern. In views 0 and 3, the hotspot at those coordinates that leads to view 4 is the chest of drawers, not a desk. View 6 is the desk top, and view 9 is reached from under the desk, not a cupboard. In view 2 the string at 700,237 belongs to the cupboard. In view 5, the state where the number memo is at `Stage2` is the chest top with the memo taken, not an empty drawer. In view 10, the click at 220,80 hits the box on the headboard. In view 14, the overlap at 200,300 is won by the window, not the flowers, and the same applies with the hammer.

These labels only reach the output through `SCOPED_TRACE`, so renaming them changes no behaviour. I'll leave every coordinate, start condition, expected view and voice number exactly as it is, so the tests still assert the same things.

What the tests should pin down is therefore unchanged. Every existing room-one and close-up case must pass as before, with the same expectations, and only now through the shared harness. A quick sanity step is to break one expectation deliberately and check that the trace shows the new, correct label.